The device table in the database holds only address, label, category, confidence and signal count. Identification now learns a host name and a vendor for each device, and users can set their own name and kind for a device. None of this reaches the stored row. Stored devices should carry the host name, the vendor and the user's name and kind. An empty host name or vendor must not wipe a value stored earlier. A row written before the device's stored override has been read back must leave the user's name and kind as they are in the database.

Today `deviceUpsertSql` inserts five bound columns plus `now()` for `last_seen`. On conflict it overwrites label, category, confidence and signal count. `upsertDevices` copies the label into a per-row `Texts` buffer and pushes the mac, label, the constant "unknown" category, confidence and signal count as parameters. The in-memory record now holds `hostname`, `vendor`, `user_name`, `user_kind` and a `user_known` flag. `DeviceRow` gains matching fixed arrays and getters, plus a `DeviceRow::of` builder, so the writer has these values and only needs to bind and store them.

The statement grows to nine bound values per row. The new four columns take no casts, so the type-suffix list gets empty strings for them. For merging, I use `COALESCE(EXCLUDED.x, siem.devices.x)` on all four columns, so a NULL parameter keeps the stored value. Why NULL rather than an empty string: it lets one SQL shape serve both meanings. For host name and vendor, an empty value means "not learned yet", so I bind NULL when the copied view is empty. For the user's fields the meaning differs. When `user_known` is true, the record holds the database's word, and an empty string has to clear the override, so I bind the copied text even when empty. Only when `user_known` is false do I bind NULL for both. Without this, a row written during startup, before the restore, would erase a name the user had set. I considered a separate statement for the user fields, but that would double round trips and still need the same gating.

The copies go into new fields of `Texts`, sized like `DeviceRow`: 64 bytes for host name, vendor and user name, 32 for user kind. `PgParam` probably keeps only a view, so the text has to outlive the parameter list. I also want to check that `copyStorable` bounds to the destination size and returns a view into that buffer. The schema needs the four new nullable columns on `siem.devices`, which is probably a migration elsewhere. The restore path should read them back and set `user_known`.

Tests should pin three things. A second upsert with an empty host name keeps the first stored host name. A row with `user_known` false leaves a stored user name untouched. A row with `user_known` true and an empty name clears it. A batch spanning several statements should also still bind nine values per row and line up correctly.